The server cannot tell a player that reads in bursts from one that reads slowly but steadily. A peer that acknowledges only every half second, all at once, keeps a small socket window. Today the host still sizes its own update backlog for that peer as it would for any other, so a lot of world data piles up for it while it is not reading. The transport should report which peers it takes to read in bursts, so the server can keep far less waiting for them. A steady reader over a slow, distant link must not be mistaken for one that reads in bursts.

The socket-level test already checks the window behaviour. A prompt peer's holding limit reaches at least a megabyte, and a peer that reads every half second stays at or below 256 KiB. Nothing yet checks whether the listener classes the seldom peer as reading in bursts. The server side now asks `reads_in_bursts(player)` and picks `kBurstBacklog` over `kUpdateBacklog` from that answer, so the socket tests need to pin that classification down at the transport level. Otherwise a wrong answer would only show up indirectly in the server tests.

In the seldom-peer test I keep the existing bounds. Each pass, I also record the largest holding limit seen while `reads_in_bursts(to_seldom)` is true. At the end I expect the peer to be classed as reading in bursts, with some nonzero limit recorded while it was. I expect that limit to be no more than 72 KiB: the smallest window plus a little, showing that it still has more to send. Requiring the value to be greater than zero matters. Without it, a peer that is never classed as bursty would pass the upper bound vacuously. I also update the comment above the test to say the seldom peer is taken to read in bursts.

The opposite case matters just as much. A reader behind a 150 or 300 ms link acknowledges late but keeps acknowledging, and it must not be classed as bursty. If it were, the server would cut its backlog and throttle exactly the far-away clients the large window exists for. So in the far-reader test I assert that `got.read_in_bursts` is false. That flag comes from the link helper, which ORs the listener's answer into the result on every pump after warm-up. Growth during warm-up is excluded on purpose: only the measured interval counts. A single flagged pump in that interval fails the test, which is the strictness I want.

The SendWindow unit tests cover the timing. A stalled reader stays bursty until `kBurstsSeen` after the last pass that found it stalled. These socket tests only check that the listener passes the classification through, at the two extremes that matter in practice.